Dragging the selected columns out of the setting window only works if someone has installed a drag source on the window first. Without one, nothing leaves the window and the effect is "none". On Qt the drag goes through a separate Qt-only source that builds its own MIME payload. The wanted outcome is a drag that starts on its own through the window layer's ordinary OLE-style drag session. It should carry the "VANTOR.COLUMN" block, honor copy or move, and still remove the items exactly once after a move.

Today DragSelectedItems builds a ColumnDragBlock and tags it with the window handle, masked to 31 bits. It fills the block's columns from the selected items, with color zeroed. It then hands the block to a ColumnDragSource pointer set through SetDragSource. If no source is set, the effect is kDragEffectNone and nothing happens. That injection point is the problem. Every host must wire up a source, the Qt one duplicates the format logic by building the block bytes into a QMimeData itself, and the private kDragEffect constants shadow DROPEFFECT.

I will serialize the entries into the column format through the dragdrop block helpers. I will cache the bytes on a COleDataSource under ColumnFormat and call DoDragDrop with copy and move allowed, using a column drop source sized to the record count. ui::DragWindowId replaces the hand-rolled handle masking.

Entries whose record bytes cannot be produced are skipped. If none remain, the function returns before any drag starts, just as an empty block did before. StopScrollTimer still runs after the drag. DeleteSelectedItems runs only on DROPEFFECT_MOVE, so a target never removes the items as well. I need to remove ColumnDragSource, the effect constants, SetDragSource and dragSource_ from the header. The Qt source and its QDrag/QMimeData includes go too, and whoever installed that source needs a look.

The test should stop injecting a source. It should register a COleDropTarget on another window and script the fake drag session and desktop with the left button held. It then needs to check several things. The dropped data should decode through ReadColumnBlock to the selected columns. The scroll timer started mid-drag should be stopped afterwards. A move should remove the items once, while a copy leaves them in place.